The reference render's block sizes, inputs and per-case parameter settings are reachable only from C++. The web build, running under node or in a browser, has no way to get them, so it cannot reproduce the same render and check it against the native output.

Today the header offers the case count, caseFrames, caseName and render, which drives a PluginLibrary and returns interleaved little-endian floats. A caller outside C++ can read names and frame counts, but not the block sizes being cycled, the fixed and random inputs, each case's rate, or its seven normalised values. I could add one accessor per piece, but for a JS binding a single JSON string is simpler to bind and parse. So the object holds blockFrames, fixedInput and randomInput, each with left and right arrays, and cases carrying name, rateHz, an input tag of "fixed" or "random", and normalised.

A value left at its default must come out as null, not as a number, so the caller knows to leave that parameter alone. Floats get "%.9g", nine significant digits, which read back as the same float. Names need quotes and backslashes escaped. I still need to check that no input sample can be NaN or infinity, because those are not valid JSON. A test should parse the output and compare every sample and value with the C++ source bit for bit, check that there are as many cases as the case count, and check that the nulls sit where the defaults are.